Today, readRow and writeRow return silently when given a row outside the picture, so a caller's indexing mistake goes unnoticed and shows up later as missing or stale pixels. Out-of-range rows should stop the program at the faulty call.

Right now readRow and writeRow both check y against zero and surface.height(), and simply return when it falls outside. For readRow that is worse than it looks: the caller's out buffer is left as it was, so whatever garbage it held is taken as pixel data. Nothing legitimate in the program should ask for a row past the edge. BitBlt, PatBlt and the icon drawing clip their own ranges first, and those blit functions are also moving from quietly ignoring bad arguments to stopping.

So I'll replace both early returns with expects() from the contract header, with a message that names the function. The condition stays the same, y >= 0 && y < surface.height(). The row reader and writer after it don't change. I still need to check the callers for any that relied on the silent skip. A test should show that a row of -1 or of height fails the contract, while row 0 and row height-1 still read and write normally.